When the current record carries an array record with zero columns, invalidating the selection area narrows or inverts the box instead of leaving it as is. An array of zero columns should redraw exactly the objects' own area, the same as a single column, so no part of the selection is left stale.

Right now InvalidateSelectionArea widens the box whenever ctx->m_pCurrent has a non-null m_pArray. It adds (m_nCols - 1) * m_dDx to m_xmax. With one column that adds nothing. With zero columns the factor is -1, so m_xmax drops by m_dDx. That shrinks the area, or flips it if m_dDx is bigger than the box width, and part of the selection never gets repainted. I'm treating a zero-column record like a single placement, because the objects still sit at their own location once.

The simplest fix is to only widen when m_nCols > 1. That makes the zero and one cases identical and keeps the multi-column formula unchanged. Clamping the factor at zero would do the same thing but reads less directly. A negative m_nCols, if the type allows it, falls into the same non-widening branch. I'm assuming m_dDx is non-negative here. The widening leaves m_xmin alone, so a negative step is a separate question that I'm not taking on. A test should check that zero and one columns both leave the box untouched and that three columns extend m_xmax by 2 * m_dDx.